When Molvane.fit or Molvane.transform gets input that is not two-dimensional, it raises a bare "Molvane expects a two-dimensional array" error. That message doesn't name the call, doesn't describe what was passed, and skips the reshape advice that scikit-learn's checks look for. I want this refusal to match the wording and shape of the other entry-point argument checks, naming the call that refused.

Right now as_2d_objects converts X with np.array(..., dtype=object) and raises its own ValueError whenever ndim isn't 2. The message is generic and says nothing about the method or the input. Every other check in fit and transform goes through the shared args helpers. require_columns already gets {"Molvane.transform"}, and not_fitted names Molvane. So this one check is the outlier. args::require_ndim already produces the "a 2-D array (rows x columns)" wording, describes the value, and appends scikit-learn's reshape advice word for word when a 1-D array reaches a 2-D requirement. Patching the string in place would keep a second wording to maintain, so I'll route through require_ndim. as_2d_objects needs to know who is calling, so I'll give it a call-name argument, and fit and transform each pass their own qualified name.

The exception type is now whatever require_ndim chooses by default rather than a hard-coded ValueError. I should probably confirm that this is still a ValueError subclass, so callers that catch it don't break. Tests should cover a 1-D list passed to fit and to transform, expecting the right call name and the reshape hint. They should also cover a 3-D input, which should get no reshape hint. Finally, they should check that the deactivated path, where activate_flag is false, still returns early without checking anything.